The rule check for the computer player covers only matches against an idle player 1 and against itself. Neither gives it cause to bomb, so the rule that it may touch the other side's parts only with a bomb is never checked frame by frame. I want it checked in a match against a person who builds in its way: the person from the existing against-the-computer replay, who lays a wall over its lip. The check that the computer bought something must also count only the computer's own purchases, not the person's.

The test today builds each match from a small case table of name, computer list, seed and duration. It runs the match under RuleWatch, which prints VIOLATION lines, one STEERED line and a BOUGHT line for every new part. The two cases are player 2 alone against an idle player 1, and both sides played by computers. Player 1 in the first case never does anything, so there is nothing to bomb. In the second, a seeded self-play match may or may not ever put something where a bomb is called for. So the bombing behaviour, the one place the computer is allowed to reach into the other side, goes unchecked at every frame.

The replay suite already has a script of a person playing against computer player 2, and in it the person lays a wall over the computer's lip. Reusing it gives a fixed, human-shaped opponent and a match where the computer does bomb. I'll parse it with testing_support::parseScript rather than writing a second copy of those moves into this file. That way the replay and this rule check play the same match. The script carries "require" lines that only the replay test reads, so I'll strip lines starting with "require" before parsing, in a small readScript helper. The path is relative, so it depends on the test running from the repository root. That probably matches how the replay test finds it, but it still needs a look.

The case table now holds a name, a reference to a GameScript and whether player 1 is idle. The idle script is built in code as before, with the same seed, settings, duration and computer list. The person script comes from the file. I'll assert that its computer list is exactly player 2, because the rest of the test assumes player 1 is the person. If someone later edits the replay to hand player 1 to the computer too, this should fail loudly rather than quietly check something else. The self-play case goes, since the person case covers more of what I care about.

Counting BOUGHT lines no longer works in the person case, because the person's purchases would satisfy "at least one bought" even if the computer never bought anything. I'll reorder the print so the buyer comes first, "BOUGHT <buyer> at <ms>". Then counting lines with "BOUGHT 2" picks out the computer's purchases, and the buyer is a single digit, so nothing else matches that prefix.

The check that player 2 ends well ahead on value stays only for the idle case. Against a person who builds and gets bombed, no such margin is meaningful. The header comment should state the bomb rule alongside the others.

What the test should pin down is that, in both matches, there are no VIOLATION lines and exactly one STEERED line, and that the computer itself bought at least once. The watcher's rule for parts of the other side changing only by a bomb is what the person case exercises. I'll check that RuleWatch's handling of the other side's parts actually allows bombs and flags any other touch. Otherwise the new case would either fail on legal bombs or pass without testing anything.